Several of our test files each carry their own private copy of a small helper that reads a whole file into a string. The proc tests and the hvfile tests have one each, and the OS-services tests keep a matching write helper. The copies are identical and are easy to let drift apart, and they clutter the tests. We want the tests to share one common file-text helper from the test support code, so each test file stops defining its own. The behaviour of the tests must stay the same.

The proc test file defines read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The tests call it to check what a child wrote ("first\n"), what survived a failed pipe start ("once"), and what HvSetOOMKiller left in oom_adj ("-17"). The hvfile tests carry the same body verbatim, and the OS-services tests have a matching one-line write_file. Each test binary keeps a copy, which is duplication and nothing more.

I'll use read_text_file from support/text_file.h, next to temp_dir.h, and switch the three call sites here to it. The other test files move to the shared read_text_file and write_text_file at the same time. The shared reader has to keep reading in binary mode and return the full contents unchanged. Otherwise comparisons like "-17", which has no trailing newline, or "once" could start to differ. A missing file should still give an empty string, as the old stream-based version did, so a failing expectation reads the same. The helper should probably sit at global or support-namespace scope, not in an anonymous namespace, so every test file can include it.

Once read_file is gone, this file may no longer need the <fstream> and <sstream> includes. I still need to check whether anything else here uses them before dropping them. No new test is needed for this. The existing expectations that compare file contents already pin the helper's behaviour, and they should pass unchanged.